The fuzz harness sources, along with several library headers and sources around them, do not follow the project's formatting style. Pointer and reference declarators sit next to the name rather than the type, closing-namespace comments use a single space, and some declarations are wrapped or unwrapped differently from the configured formatter. We want this code to match the formatter output so style checks pass and later diffs carry no whitespace noise.

This harness declares its helpers MtText, XtRecord and KtSingle, and the LLVMFuzzerTestOneInput entry point, with the asterisk attached to the parameter name, as in "const uint8_t *data". The anonymous namespace closes with a single space before the comment. Neither matches what the formatter produces. The sibling fuzzers, the exif and pdf headers and the pdf source have the same problems. The frame-exposure code also has a wrapped ExposeFrame signature and a one-line SignedUnit body that the formatter lays out differently, and the replay fuzzer puts spaces before brace initialisers.

The change is purely about layout. Every edit is whitespace or pointer placement, with no renames, reordering or logic change, so each fuzzer keeps the behaviour it has now. I run the formatter over the whole set rather than fixing this file by hand, so that all the files agree and a formatting check stays quiet. There is nothing behavioural to test. The check is that the fuzz targets and the library still build, and that running the formatter a second time changes nothing.